The program state has nowhere to keep several things the windowing code needs. A rectangle dragged on the canvas has no record of its extent or of where it was last drawn. The palette window's last placement next to the main window is not remembered. Commands have no handle on the windowing layer, so tests cannot supply their own. Give the state a place for each of these. Also stop declaring the window and control number types here, so they belong with the rest of the GUI identifiers.

Right now this header declares WindowNumber and ControlNumber as strong enum types next to the image-number constants. AppState holds the selection, palette, NeuQuant work area and similar data, but nothing for an in-progress canvas drag, nothing for where the palette window was last moved, and no pointer to the windowing layer. I want commands to reach the GUI through the state, so code that runs with a fresh AppState in a test can be given a fake.

I'm moving the two number enums into a GUI ids header and including it here. Existing users of WindowNumber and ControlNumber that include this header keep compiling, and the GUI code can use the types without pulling in the whole app state. For the GUI itself I only forward-declare gui::Gui and store a raw, non-owning pointer. Start-up or a test sets it before any command runs. I'm not making it a unique_ptr, because ownership stays with whoever creates the layer. The drag gets a small RubberBandRecord: x, y, width and height, with the opposite corner at (x + width, y + height), plus the drawn position and a handleDrawn flag so the old outline can be erased. The palette placement is two ints, palettePlaceX and palettePlaceY, that followMainWindow updates.

The delicate part is initializeState. It zeroes the state, and that must not wipe a gui pointer a test has already set. I'm noting on its declaration that `gui` is kept, and the implementation needs to save and restore it. A test should check that gui survives initializeState and that RubberBand and the palette position come back zeroed. Callers that include the ids header themselves still need a look for duplicate-definition problems.